Every keystroke in a long news draft makes the stored-size count for that box go over the whole text again. To do that, the box's pieces are joined into one string on each key. A key in a long draft should cost what it changes, not the length of the text. The size shown while typing must still match what the news file would actually hold.

Right now DraftFileBytes recounts a box whenever its revision moves, and it calls StoredFieldBytes on boxes[k]->text(). Once the user has typed, the text lives in pieces_, so text() has to rebuild the whole string each time. The fix needs two things from TextBox that work on the pieces directly. One is a way to read a small slice around an edit. The other is a way to walk the whole text run by run without joining it, for the cases where a full count is still needed. So I'm adding span(start, length), clamped to the text (charAt is not), and forEachRun. When the text is one string (no pieces, or whole_), forEachRun hands over text_; otherwise it hands over each piece in order.

The other half is a hook, Replacing, that userReplaced calls just before it changes anything. Its offsets are already clamped, so length(), charAt() and span() still describe the old text. That lets the counter compute the byte delta from the surrounding characters, and the "+", CR and LF neighbours matter here. It can then set the count to revision()+1, which only works if each change bumps revision exactly once. I fire the hook after the differs check but before split(). The test should check what the hook is told, in particular a removal that reaches past the end being clamped, along with the pre-change length and revision and a bump of exactly one. It should also check that random spans, including out-of-range starts and negative lengths, match plain.mid.